Exporting CSV to a path that already exists but is not a regular file, such as a device or a named pipe, replaces it with a new file instead of writing to it. The export should refuse such a target with a clear error and leave it untouched.

Today CCSVWriter::CloseTo hands the text straight to CSafeFileWriter::Write, and the export command does the same for --output. The safe writer probably writes to a temporary file and renames it over the destination. So a FIFO or device at that path is swapped out for an ordinary file, which is never what the user meant. I'll add a check before the write: ask std::filesystem::status with an error_code so it does not throw, and when something exists there and is not a regular file, return a failed CFileResult whose message names the path. A path that does not exist still goes through the usual write.

I'd rather keep the check in one static helper on CCSVWriter than copy it into both callers. CloseTo and CExportCsvCommand::Run then both call it, and the command no longer needs the CSafeFileWriter include. Because status follows symlinks, a link that points to a regular file is still allowed. Tests should cover three cases: a FIFO or directory as the target is rejected and left as it is, a new path is created, and an existing regular file is overwritten.